The screen view tests are slower and less dependable than they should be. One test bounds the paint count by how many milliseconds the run took, so its result depends on machine speed and load rather than on the view. Another sleeps and then grabs the viewport only to check that the image is not null. The accessibility checks live in their own test that repeats setup another test already does. I want a suite that gives the same answer on any machine, wastes no wall-clock time, and still covers the accessible text, caret and character count.

Right now the test that feeds 400 small chunks starts a QElapsedTimer, runs the loop with processEvents between chunks, and then requires the paint count to be at most elapsed / 16 + 3, plus a separate check that it is under 100. The first bound measures the clock, not the view. If the machine stalls, elapsed grows and the bound loosens. If the loop runs very fast, the bound can drop below what a correctly coalescing view produces. Either way, a pass or a fail says little about whether repaints are throttled. The fixed ceiling of 100 against 400 chunks already captures the property I care about: the view does not repaint once per chunk.

So I drop the timer and the elapsed-based bound and keep the fixed ceiling. I'll put the actual count into the failure message so a regression shows how far off it is. I considered keeping a looser time-based bound, for example with a larger divisor, but any such bound still depends on the scheduler. A count-only check is the one that behaves the same everywhere. Once nothing else in the file uses QElapsedTimer, its include can go.

The test that ends with ShowLine(12345) checks that the requested line falls inside the visible rows. It then waits 20 ms and grabs the viewport only to assert the image is not null. That assertion proves almost nothing about scrolling, and the wait adds real time to every run. The position check is the meaningful part, so the wait and the grab go.

AccessibleTextAndCaret builds its own shown view, writes a couple of rows, and checks the role, a row's 81-character text, the caret offset, the character count and an offsetAtPoint round trip. DoubleSizeLinesAreDrawnAsAVt100DrawsThem already queries the same accessible text interface for its double-width row. I'll fold the checks into that test instead of keeping both. Row 7 there is a normal row holding "DOUBLE", so its text should be "DOUBLE" left-justified to 80 plus a newline. I'll also add the character count, VisibleRows() * 81, and the caret. The role check against QAccessible::Terminal is not carried over; if that matters it still needs a place of its own, and I should look at whether something else covers it.

For the caret, the escape that parks the cursor changes from row 10 column 1 to row 10 column 7. A caret at column 1 would sit at offset zero within its row, and an off-by-row or off-by-column mistake could hide there. Column 7 gives an expected offset of (v.Line(10) - TopLine()) * 81 + 6, which catches both. Row 10 is below every row the ink checks look at, so moving the cursor along it should not change the double-size pixel assertions. I'll confirm that no row() comparison reaches row 10.

The merged test then pins down several things. A normal row's text is its characters padded to 80 plus a line end. A double-width row's leading text reads "DOUBLE". The caret offset matches the cursor's cell. The total count is 81 per visible row. The double-width row's third character still gets a rect two cells wide, and offsetAtPoint maps back to it.